Some tests check speed with wall-clock limits. The web-formats test with a nested page of about 1 MiB must render within 1000 ms. The RTF tests must handle deep nesting within 500 ms, and the large-page write and read pass only if writing takes under 1000 ms and reading under 3000 ms. These limits are flaky under sanitizers and on busy machines, and they mix speed with correctness. I want the tests to check only results. The cost of the nested-page case should instead be measured in the web rendering benchmark, so that it still stays visible.

Today the web-formats range test builds a page of small font, bold, italic, heading and aligned-paragraph elements, all inside one outer red font and centred paragraph. It times `Rendered` with `QElapsedTimer` and asserts under 1000 ms, with the message "no rescanning the page per tag". It also checks that the trailing "last" comes out red. The rich-text tests do the same with 500 ms, 1000 ms and 3000 ms limits. Wall-clock asserts in unit tests are the problem. They fail for reasons unrelated to the code, and the large-page test even notes that its limits are "loose: sanitizers and busy machines".

The plan is to keep the correctness checks in the tests and move the timing into benchmarks. The rich-text timings go to rich_text_bench, which comments in that test will point to. In this benchmark file I add a case that renders the same nested page through `RenderWebFormats` over its whole length. It runs at 1 MiB and 4 MiB, so linear and quadratic growth can be told apart by comparing the two sizes. A single pass/fail threshold can't do that. The page builder follows the test: start with the outer font and centred paragraph, repeat the piece until the size is reached, then append "last" and close the outer tags. The result goes to `DoNotOptimize` so the work isn't discarded. The file's header comment should describe the new case and say the cost must stay linear.

The tests stay as they are apart from the timers. The nested-page test still asserts that "last" carries the outer red, and the deep-nesting RTF case still asserts "ab" and "a". The large page must still round-trip exactly through `WriteRtf` and `ReadRtf`, and its name should say that. The now-unused `QElapsedTimer` includes go. I should probably check the bench build target to confirm this file is compiled and registered.